Two DiscPattern tests check the pattern against discplate's point samples. Each builds its own discplate input and options, runs it, and computes the worst difference of |1 - D|^2. The copies already differ. One scans a single quadrant measured from the sensor centre. The other scans the whole sensor measured from the disc's own axis. Any new comparison would mean a third copy. I want one shared comparison that both tests use, parameterised by the disc, the sensor size and how far from the axis to look. Both tests should keep their current tolerances and their explanations.

Right now IsTheExactHologramOfADisc loops over kDiscs. For each disc it fills a DiscPlateInput for an on-axis disc at 384 pixels and sets area_pixels off and oversampling to 4 in DiscPlateOptions. It runs disc_plate with a seeded rng, builds a DiscPattern, and takes the worst |norm(1 - D) - h| over one quadrant, i and j from M/2 to M. It skips pixels whose rho from the centre exceeds 0.6 λz/pix. NearACornerIsTheExactHologramOverTheWholeSensor repeats nearly all of that setup for an off-centre disc on 192 pixels. It scans every pixel, measures rho from the disc's position rather than the centre, and applies no distance cutoff. Both tests assert below 3e-4.

The duplication is the problem. The two loops already disagree about where rho is measured from and which pixels count. The corner test's version is the more general one, because it offsets by disc[0] and disc[1] and covers the full sensor. So I'll lift that body into a free function, worst_against_discplate, that takes the disc as [x y z r], M and a reach in metres. It adds a single condition to skip pixels beyond the reach and returns the worst difference. It returns a number rather than asserting, so each test keeps its own EXPECT_LT and failure message. A helper that asserted internally would lose the per-disc "z … r …" context.

The alternative is a parameterised fixture or a TEST_P over the discs. That is heavier than two callers need and would not fit the corner case, which has a different M and no cutoff. A plain function keeps both tests one or two lines long.

Some behaviour shifts. The on-axis test now scans the whole sensor instead of one quadrant. For a disc on the axis, the pattern and probably discplate's output are symmetric, so the extra pixels should only repeat values already checked. Still, it is a stricter check, and I'll rerun it to confirm the worst stays under 3e-4. I also need to check that the discplate options and the DiscPattern construction inside the shared body match what the on-axis test used: area_pixels false, oversampling 4, aperture M·kPix. The new comment calls the field band "the default", and that needs to hold. If the corner test set anything differently, the on-axis numbers could move. The corner test needs "no cutoff", and I'll express that as a reach of 1.0 metre, which should far exceed any pixel's distance on a 192-pixel sensor. The index arithmetic mixes size_t with M / 2.0, so the subtraction is done in double and offsets to the left of the axis don't wrap.

The shared function's comment should say what it returns: the largest difference within reach of the disc's axis, using pixel-centre samples. The tests' comments keep their substance. The on-axis test keeps the note about 0.6 of the band's reach and the signal reaching 0.95. The corner test keeps the note that a padding of twice the sensor left errors of 1e-2.

Both tests should still pin the same tolerance of 3e-4. For the on-axis case the cutoff stays at 0.6·kLambda·z/kPix and is computed per disc. The failure message for the on-axis case still reports z and r. Nothing outside these two tests should need to change, though DerivativesAreThoseOfThePattern and any later comparisons could use the function too.